In test mode, the command-line runner prints its preview rows (tab-separated, one line per file) only after the whole project has run. A large test run therefore stays silent on stdout for a long time. If a reader closes the pipe early, for example with head, the run carries on through every file anyway. Test output should stream as it is produced, the way the real-run log already does. A closed output should stop a test run just as it stops a real one. Cancellation should also be reported through the run result, not through state kept by the console UI.

The console UI gets a BeforeProcessingFile callback that carries an index, a cancel out-parameter, the source, destination and file count. It sets cancel, and its own public Cancelled flag, when a cancel was requested or FOutputClosed is set. LogWritten receives the whole screen log plus a start offset, writes the new lines, flushes, and marks the output closed if the stream is no longer Ok. After ExecuteProject returns, Execute writes result.PreviewRows to out all at once in test mode. It then treats ui.Cancelled as a failure. So in a test run nothing reaches stdout until the end. Because only LogWritten detects a dead pipe, and test runs probably write no screen log, a closed pipe never stops a test run.

The engine side is being reshaped around a run job. That job reports progress at a bounded rate through a progress struct, sends log lines as plain batches, and sends preview rows in chunks as it goes. The engine also records cancellation in the result itself. I am adapting the console UI to that interface. Cancellation becomes a CancelRequested() query that returns the same condition as before, the options' cancel flag or a closed output. BeforeProcessingFile becomes purely about drawing the progress line from progress.Index, FileCount and Source. The 5-file threshold and the 100 ms throttle stay as they are.

For output, I add PreviewRowsReady, which writes each row joined by tabs. I move the flush-and-check-status logic into a private Flush() shared by it and LogWritten. That way a broken pipe during a test run sets FOutputClosed, and the next CancelRequested() ends the run. Flush returns early if the output is already closed, so it does not repeatedly flush a dead stream. The end-of-run dump in Execute goes away; otherwise the rows would be printed twice. The information message now appears only when !isTest && result.Started, which matches the old else-if. The failure check reads result.Cancelled instead of the UI's flag, so the public Cancelled member can go.

One alternative is to keep the post-run dump and only stream the log. That leaves the silence problem and the ignored closed pipe in test mode. Another is to keep a cancel out-parameter in BeforeProcessingFile. But the engine now calls that callback only at a bounded rate, so cancellation needs its own query that the engine can poll per file. Edge cases: the progress line goes to the error stream while rows go to out, so ClearProgress behaviour is unchanged. A cancel before the first file still has to give a failing exit, which now depends on the engine setting Cancelled.

Tests should check that a test run prints every preview row exactly once, in order, across more than one chunk. Closing stdout midway should end the run with hsRunFailed. A requested cancel should also yield hsRunFailed. The real-run log should still be written incrementally.